The window tests lean on the dictionary window's public members, such as its text fields, its timer and its array of part lists, so any reshaping of the windows breaks them. Clicking a speech page in a test would try to speak for real, and some paths open a real sound device. The key helper cannot stop the test that calls it when no widget has the focus. Tests should reach controls by name and never make sound. They should be able to check which speech elements were clicked and what was handed off at each click. Key failures should be visible to the calling test.

Right now the test support header gives helpers that take a `vodozaduda1&` and read its members directly: `shownLists` walks `w.Lists[k]`, and the fixture's `open` stops `Timer4` and focuses `Text3` by member access. `WindowSandbox` only resets the registry and replaces the quit handler. Nothing stands between a test and the speech hand-off or the audio output. `press` is declared to fail the test itself when no widget has the focus. A check like that inside a helper only returns from the helper, so the calling test carries on as if the key had gone through.

For controls, the project already has `Controls::find<T>`, so I am adding a small `ctl<T>(Form&, name)` template on top of it. It defaults to `QWidget` and returns null when nothing matches. `partList` and `partLists` look up "List1" to "List4" by name. `shownLists` then takes any `Form&` rather than the concrete window class, because it no longer needs its members. `form<T>()` now hands back a pointer, so `open` takes that and uses `ctl` for `Timer4` and `Text3`. I prefer named lookup over keeping public members because the same names work on every window. It also lets a test ask whether every control has a name at all.

Speech gets a `SpeechRecorder` that installs a click handler on `SpeechHandOff`. For each click it stores the page, the element, the language and the hand-off file's bytes as they stand at that moment. If the file cannot be opened, it stores empty bytes. The recorder returns a success flag the test can flip with `setSucceed`, so the failure path can be tested too. `elements()` gives just the clicked names in order, which is what most assertions need. The destructor clears the handler, so no later test inherits it. The fixture owns one and exposes it as `speech()`.

Audio gets a `RecordingAudio` that swaps the output factory for a recording one and keeps the previous factory so it can put it back. It also tracks the latest output made, null before the first. It goes inside `WindowSandbox` as a member, so every sandboxed test is covered without having to opt in, and it lives exactly as long as the windows do. The sandbox also calls `Program::registerWindows()` so windows are known by name. The header now uses `std::function` while including only `<memory>`, so that probably arrives through other includes and is worth a look.

Teardown order matters. In the fixture destructor the sandbox goes first, because unloading windows may still show messages, speak or use the program directory. Then the speech recorder is reset, then messages, then the directory. I am moving `sourceDataDirectory` out of this header; it probably comes from the newly included `SourceData.h`, and its callers need checking. `press` becomes `[[nodiscard]] bool` and callers wrap it in `QVERIFY`, the same pattern used for `showActive` in the window shell tests.

Tests should pin down that a speech click records the element and the hand-off contents at click time. They should check that a failing recorder reaches the code's failure path, and that the factory is restored after the sandbox ends. They should also check that lookups by name find the same part lists the window shows, and that a missing focus makes `press` return false rather than pass silently.